When the low-power (QRP) log can't be loaded, the warning only says "there is a problem with this file" and gives no cause. It should also name the file and say why: the read error, or that the file holds too few lines. That way the user can fix it.

Today frmQRPX::Load reads LogPath() with ReadTextLines, capped at QrpMaxLines. If that returns no lines, it shows only QrpProblemMessage(variant_). It shows the same bare text for any FileError other than NotFound. The NotFound case falls through to its own handling and stays as it is. So the user can't tell a locked or unreadable file from one that is simply too short. The shared helper for the add path is also getting a detail appended to its problem outcome. I'll reuse that same QrpProblemDetail here rather than build the text inline in the form, so both places say the same thing.

For the empty-read case I pass an empty reason, and the helper falls back to the "too few lines" wording with the path. For the caught error I pass Describe(e). The detail goes after a blank line, following the base message. A test should check two things. An existing but empty log gives the base message plus the path and the short-file explanation. A non-NotFound read failure gives the base message plus the described error.